When the chat view's page cannot be written (the disk is full, the file system is read-only, or the resource folder has been deleted), appending a message still looks like it worked. The browser gets the new markup, and the in-memory transcript keeps it, but nothing reaches the file on disk. A later reload or export then disagrees with what the user saw. Appending should report failure and keep nothing it could not write. If the view's folder has disappeared, the view should restore its own files so the page still renders properly.

Today the view writes files and never looks at the result. `WriteFile` throws away what `rt::WriteFile` returns, and `WritePage` is void. `ShowAdded` writes the page and then always calls the browser's `AppendHtml` with the new fragment. `AddToBody` has already appended that fragment to `Body`. So after a failed write, the shown page and `Body` both hold the message while the "msg" file does not. Every later write carries the orphaned message along, and a reload shows something other than what was on screen. The chain `AppendHtml`, `AppendHtmlList` and `AppendRecord` is void all the way up, so no caller can find out about the failure.

My plan is to pass the write result upward. `WriteFile` returns its bool, `WritePage` returns that, and `ShowAdded` only calls the browser when the write succeeded. On failure, `ShowAdded` removes what it just added by shrinking `Body` by `added.size()`. That works because `AddToBody` appends the returned fragment at the very end, so the added text is always the tail. I prefer this to taking a copy of `Body` before appending. The body can be large, and the list path concatenates several fragments into one `added` string, so a single resize undoes the whole batch. `AppendHtml` still moves the caller's text in and back out, so the normalised slashes still reach the caller; it now also returns the bool.

A deleted resource folder is a separate case. If the folder is gone, writing "msg" fails even though the disk is fine. Worse, a page written into a fresh folder would be missing its stylesheet, status icons, bubble pictures and background. So before writing the page, `WritePage` will check whether "conf" exists. If it does not, and the folder name is not empty, it recreates the folder and rewrites the view's own files. That means the fixed status pictures, the background copied from its source, the bubble pictures and the sheet. To do that, the view has to remember two things it currently computes and forgets: the background source path and the sheet text. Both `Setup` and `SetBubbleStyles` must store the sheet, or a restored folder would come back with old bubble styles. The fixed-picture loop and the background copy move into small helpers so `Setup` and the restore share one copy of each. Using "conf" as the marker is cheap and matches what `Setup` always writes. A folder that still has "conf" but lost other files is not repaired, and I accept that.

`ShowBody` writes the page and reloads without checking anything. I check that nothing else calls it and drop it rather than give it the same treatment. The comment on `AddToBody` that talks about showing the whole body goes with it.

Other code has to follow. The header signatures and comments change. History import appends records through `AppendRecord`, so it probably needs to use the new bool to drop a batch, and the files it wrote for that batch, when the page cannot be written. The header already promises that. Export should likewise refuse a record whose picture or sound file is missing or empty instead of emitting one without bytes. That belongs in the history code and still needs a careful look there.

Tests should run on a small tmpfs where that is possible. One case fills the disk until the page write fails and checks that the append returns false, `PageText` is unchanged, and the browser got no `AppendHtml` call. Another does the same after remounting read-only. A third deletes the resource folder, appends, and checks that the append succeeds and that "conf" and the fixed pictures are back.